The layer-seam test only checks that every kind named in PropertyRouter's owner-kind table has a resolver. A kind registered at start-up but missing from the table goes unnoticed. The table and start-up registration should be checked to match exactly, in both directions, so that drift on either side fails the test.

Right now PropertyRouter only answers HasResolver for a single kind. The seam test walks kOwnerKinds and asserts each one is registered, which catches a kind named in the table but never registered. It cannot catch the opposite: a resolver registered at start-up under a name the table does not list. The header comment also still says that world/PropertyRoutes.cpp registers every kind. Once the wiring is split per layer, "GUI" is registered by gui/GUILayerWiring.cpp, so that comment needs updating too.

I'll add a static ResolverKinds() that lists every kind whose resolver is non-null. A kind set to null should count as absent, matching HasResolver. The test can then sort both sides and compare them for equality. This is better than adding a reverse HasResolver loop, because the test has no other way to enumerate names it doesn't already know. The widget kinds and button prefixes get the same treatment elsewhere.